The smart scale emulator has its own hand-written code for running the server on a worker thread: it checks that the address is IPv4 loopback, starts the thread, listens and records the port, and tears everything down on stop. An LSM3 scale emulator (`--model lsm3`) is now being added to the scale-emulator tool and needs exactly the same lifecycle. I want that thread handling to live in one shared place that both emulators use, so the two cannot drift apart. The smart emulator's behaviour must not change.

Today `MSmartScaleEmulator::start` refuses an address that is not IPv4 loopback (in 127.0.0.0/8) and refuses a second start while a thread exists. Otherwise it creates a QThread named "smart-scale-emulator", moves a new `MSmartEmulatorServer` onto it and starts it. It then calls the server's `listen` slot with a blocking queued invocation. A returned port of 0 means failure: it calls `stop()` and returns false. `stop()` invokes `shutdown` the same blocking way, quits and waits on the thread, deletes both objects and clears the port. The class holds all of this in three members: `mThread`, `mServer` and `mPort`.

Copying that block into an LSM3 emulator would give two copies to keep in step. Instead I'm moving it into an `MEmulatorThread` member, which I'll include from `emulatorthread.h`. `start` hands it a factory lambda that builds the server, the thread name, the slot name "listen", the address and the port. `stop` and `port` just forward to it. The factory matters because the server has to be created with `this` as its constructor argument, exactly as now. I'm keeping it a member rather than a base class because the emulators share only the lifecycle, not their data. The loopback check and the now-unused QThread include go with the code that moves out. The header swaps the three members for the single one.

The helper has to preserve the edge cases: reject a second start and non-loopback addresses, treat port 0 from `listen` as failure and clean up, and make stop idempotent. The helper's destructor probably needs a look to make sure teardown still happens. Existing smart emulator tests should pass unchanged, and the LSM3 tests should cover the same start and stop paths.